Image masks (stencils) decoded from documents are currently handed to the graphics layer as full 32-bit pixels, costing 32 times the memory of their one-bit source. They should be passed through as one-bit stencil data, with their paint colour, so the player can draw from them held that way.

Today Decode returns a JPEG as encoded bytes when the graphics layer can read it. If the data is gray, it hands the rows over through FromGrayBytes with the image's own stride. Everything else goes through FromPixelBytes as 32-bit pixels, so a one-bit mask costs four bytes a pixel. The graphics image now accepts stencil bits through FromStencilBits, taking a stride and a paint colour. So when the decoded data marks itself as a stencil, I pass its rows, stride and paint straight through, as the gray branch does, rather than spreading them first.

This relies on the decoder leaving data.pixels holding one-bit rows with a stride that is a multiple of 4 and at least (width + 7) / 8. FromStencilBits throws otherwise, so the decoder side still needs a look. The paint's alpha is forced opaque there. I also widen the comment about row padding. A test should check that stencil rows arrive unspread and that the paint is kept.